The fader-drag helper for tests lives privately in one test file, so other test suites that need to move a vertical fader's knob with simulated mouse input cannot reuse it. They would have to copy it. It should be available to tests through the shared test helpers header.

Today `DragFader` sits in an anonymous namespace inside one test source. It presses the left button at a point slightly right of the fader's horizontal centre, at `KnobCentre()`. It then sends four `MouseMove` events, each a quarter of `dy` further, with the left button held, and releases at `start + dy`. Because it has internal linkage, no other test can call it. I want to move it unchanged into the shared header next to `FastLinks()` and the wait helper, inside `zorvan::test`.

Since it moves into a header, it must be `inline` to avoid duplicate definitions across translation units. The header also needs `ui/widgets/bitmap_slider.h` for `BitmapSlider` and `KnobCentre()`. It probably needs QTest and QMouseEvent too, which I still need to check are already included. The old copy must be deleted so the names do not become ambiguous for the file that includes this header. Existing fader tests should pass unchanged, which shows the relocated helper behaves the same.